The paint benchmark covers painting (a full repaint and moving the focus one row), but nothing measures how much mouse-move handling over the header costs. Hot tracking, the hit test and the pressed-element logic all run on every move. The header code is being reworked: sizing now goes through layout frames and width requests. We need a figure that shows whether header mouse handling gets faster or slower, with painting kept out of it. It should use a wide grid with hot tracking on and sweep across the header, and it should be read the same way as the existing figures.

The benchmark file already has a PaintFixture and two cases. One repaints the grid and one moves the focus one row and paints only that row's NodeRect. Each case reports a median over repetitions. None of them sends mouse input. The header hit-testing path is where the refactor lands: applyColumnWidth and sizingLineRects take LayoutFrame() instead of building a snapshot each time, and widths go through ApplyRequest. So I want a number for the move path alone. I'll add a HeaderSweep case, documented in the file's header comment like the others.

To make the header hit test do real work, the fixture grid needs more columns. I'll add twelve at width 80 to reach 20 (the comment should say so), so they run past the right edge. I'll turn on tloHotTrack through Options().include and call RecalcLayout so the layout matches before timing starts. Then I'll build one mouse-move message with Kind mmMove, set y to half of Metrics().HeaderPanelHeight, and send 1,000 positions through DispatchMouse. The first half goes left to right and the second half comes back, each position being 2 + step*(kWidth-4)/500. That keeps the x values inside the client and stops the sweep from ending in one place. DispatchMouse is probably declared in platform/ui/messages.h, so that include is needed.

There is no paint call inside the loop, so the figure measures hit testing, pressed-element handling and hot-tracking bookkeeping only. Invalidation may still happen. ClobberMemory after each batch stops the work from being optimised away. I'll use five repetitions rather than ten, since each iteration already holds 1,000 moves. The unit is microseconds per 1,000 moves, as stated in the comment.